The single-instance server and the status channel each choose a socket address in a private folder and then start listening, but each does it differently. Only the status channel checks whether another program already serves the name before it clears a leftover socket file. Both should follow one rule, so they cannot drift apart.

Right now the QSingleApplication constructor asks InstanceAddress::forName for the address. It creates a QLocalServer, sets UserAccessOption and calls listen. If that fails with AddressInUseError and a file exists at the address, it removes the file with QFile::remove and tries once more. StatusChannel builds its own address from SocketFolder::path plus "upvane-status". It first probes the name with a QLocalSocket so that it does not take the name from a running tool, and only then calls QLocalServer::removeServer for a stale name. That is two copies of address and listen logic that differ in small ways.

I want one helper that gives the address (empty, with a problem text, when there is no private folder) and one that listens. The listen helper should report whether it is listening, whether the name is served elsewhere, or whether it failed. The user-only access option should live in that helper, so callers no longer set it. The comment about only this user's later starts stays with the server's creation. The QFile include goes away.

Other callers must move to the new name as well: the probe command's wizard address, and the RunningInstance comment. Tests should cover three cases: a stale socket file is reclaimed, a live server keeps its name, and a missing private folder yields an empty address.